The main window has a basket tab, but nothing is behind it. Double-clicking a stock row, or choosing "Sepete Ekle", does nothing. Users need the basket page to show their basket. They need opening an item from the stock list, new items or campaign items to lead into adding it to the basket. Editing a basket line should also work.

Today TForm1 builds the tabs and the three stock grids. It reloads the new and campaign lists when their tab is activated, and it passes the user type to each list in KullaniciTipiUygula. The ssepet page stays empty. The stock lists now emit acIstendi with a table row, but nobody listens for it. I want the basket widget to live inside ssepet with its own zero-margin layout. A separate coordinator object will handle the "open an item" flow. That keeps the pricing and dialog logic out of TForm1, which would otherwise become the place for it. The coordinator needs the main window, the connection, sbilgi_, the basket, and live USD/EUR rates. I pass the rates as lambdas so it always reads the current _USDKUR and _EURKUR rather than a copy.

I am adding a buildBasket() that runs after the lists exist, because it connects to their signals. It reuses the tab-change handler to call Goster when the basket page is selected. Each acIstendi source should pass its own kind and table so the coordinator knows where the row comes from. The basket's satirDegistir signal goes to SatirDuzenle. KullaniciTipiUygula must also reach the basket. The header only needs forward declarations. A test should check that a double-click on a focused row opens the right source's row, and that selecting the tab shows the basket.